When a device doesn't answer or a reply seems to vanish, there is no way today to see what actually crossed the wire. Nothing records what the UDP client sends or what each listening port receives. Datagrams the listener throws away because its queue is full are only counted, not reported. I want an optional wire log, off by default and enabled through the usual logging category rules. It should show each datagram sent and received with address, ports, leading letters and size. It should also say why a datagram was dropped, so field problems can be diagnosed without a packet sniffer.

Right now `UdpClient::send` and the Linux listener worker's send just write the datagram and return true. The worker's `drain()` builds each `Datagram` from the recvmmsg buffers with only the data and the sender address; the sender's port in `sin_port` is discarded. `UdpListener::enqueue` increments `dropped_` when `waitingBytes_ + cost` would exceed `kMaxQueuedBytes` and moves on, so a drop leaves no trace except a counter. To log "received from 127.0.0.1:{client} on port 7800" I need two facts the code doesn't carry: the sender's port and the local port the datagram arrived on.

So `Datagram` gets a `senderPort` field, filled with `ntohs(senders[i].sin_port)`. The worker remembers the port it bound in a new `port_` member set at the end of its open routine. I'll switch the push_back of a brace-initialised pair to `emplace_back` and assign fields, since the struct now has three members and a default. Each received datagram is logged right in `drain()`, and every successful send is logged after the write succeeds, never on failure. The client side uses `socket_->localPort()`, the worker uses `port_`. The formatting (leading letters, the "no letters" hex fallback, byte counts) and the verdict about whether a port takes a keyword belong in a separate wirelog unit. That unit probably builds on the protocol's new `checkDatagram`, so this file only calls into it.

For queue-full drops, `enqueue` needs the listening port, so its signature gains a `quint16 port`. The header declaration has to match. Logging inside the mutex would hold the lock across message-handler work, so I collect pointers to the dropped `Datagram`s in a vector and emit the log lines after `lock.unlock()`. The pointers stay valid because `batch` is a deque owned by the caller and nothing erases from it. `lcWire().isInfoEnabled()` is checked once up front, so when logging is off nothing is collected. The drain path logs unconditionally through wirelog, which presumably checks the category itself; I should confirm that it does, so the default stays quiet and cheap.

Tests should install a message handler that captures the `zentri.wire` category from the listener thread under a mutex. They should check that nothing is logged without rules. With `zentri.*.debug=true`, a sent line and a received line should appear with the right ports. They should also pin the info-level drop reasons for a too-short reply, a keyword on the wrong port, and binary data.